The command line is handled in separate places. The render command parses its own arguments by hand and keeps its own help text. The top level only recognises `render`, `--help` and `--version`, and passes anything else to the desktop window. So a mistyped command such as `noisebed rendr` silently opens the window, and `noisebed --help` cannot list the commands from one source. I want every command and the top level to share one way of declaring and parsing options, errors and help. Unknown commands should be refused. Render's behaviour, validation and messages should stay as users know them.

Today the render file holds the whole render interface. It has the `kUsage` text, a `parseNumber` helper built on `strtod` that rejects empty, trailing-garbage and non-finite input, an `Options` struct, and a hand-written `parse` loop. That loop walks argv and answers `--help`/`-h` with the usage. It refuses any name outside the five known options with "unknown argument". It checks each value and finally insists that `--seconds` and `--output` are present. `runRender` calls it and returns whatever exit code it produces. The top level does its own `strcmp` dispatch. Nothing else can reuse the option handling, and the top level cannot describe render except through a hard-coded usage line.

I want the command line to become a table of commands, each with a name, synopsis, summary and run function. That table should sit on a common parser, so that `noisebed --help` lists commands, an unknown first word is refused, and window options can be declared alongside. The render-specific pieces then belong in their own unit, `app::RenderOptions`, with a static `parse(argc, argv, &o)` that keeps the current contract: it returns an exit code when the run should stop, and nothing when rendering can proceed. `runRender` then only swaps `Options o` and the call for the new type. `kUsage`, `parseNumber`, `Options` and `parse` all leave this file. `fail` stays because later errors, such as a missing output directory, still need the same one-line "noisebed render: ..." form.

I prefer moving the parsing out over leaving it here and only adding the command table. A hand-rolled loop per command would drift, for example in how `-h`, single-dash words and missing values are treated. The shared parser makes those uniform. Keeping the field names (`seconds`, `output`, `balance`, `seed`, `s16`) in the new struct means the rest of `runRender` should compile untouched, though I need to confirm every use. The includes that served only the parser, such as `<cstring>`, `<cerrno>` and possibly `<optional>`, need a look so they don't linger unused. Also, `kRate` is still needed here.

The edge cases to carry over exactly are these. `--seconds` must be a finite number ≥ 0, and the product with `kRate` must not exceed 9.0e15, with the message "--seconds is too large". `--balance` must lie in [-1, 1]. `--seed` must be decimal, non-empty, and must not begin with '-', since `strtoull` would quietly wrap a negative value. `--format` accepts only f32 or s16. A missing `--seconds` or `--output` is named with the pointer to `--help`. `--help` prints to stdout and returns 0. Each rejection must still exit with status 2 and a single line naming the option, and must leave no output file.

Unknown options are where the behaviour may shift. The shared parser reports them in its own wording and probably adds a usage hint, which is why the "--bogus ... unknown" row no longer fits the one-line-error table. Unknown options must still be refused, not ignored, and `-bogus` should read as one unknown option rather than a cluster of letters.

The tests should pin each value error's substring and that no file is left behind. They should also check the missing-directory case, that `render --help` exits 0, and that an unknown option exits non-zero and names the option, in whatever form the shared parser chooses. I'll also want a check that `noisebed rendr` is refused instead of opening a window, and that `noisebed --help` lists render with its summary.